The replay test in ProgramLog (ReplayFlightOpensWhereTheLogIsAndPlaysIt) is flaky on slow or busy machines. It reads the IGC log exactly one second after the flight ends. If the program is still writing the last fixes, the test works from an incomplete log. It also gives the replay only a fixed number of time-label samples to reach the log's end, and a slow machine can run out of them. The test should wait until the log has really settled and allow enough wall-clock time for the replay to finish, so it fails only on a real regression.

Right now the test flies to kLoggedFirst + 300, sleeps one second, reads the IGC log once, and collects the seconds of every B record into `logged`. Everything after that depends on the log being complete: `last` and the 4 s spacing of the replayed records. On a loaded machine the program can still be writing fixes after a second, so `logged` ends early. The replay loop is also capped at 100 samples of "TimeText". That count has no fixed wall-clock meaning, so a slow replay can exhaust the samples before it shows `last`.

For the log, a longer fixed sleep would only move the threshold. Instead I poll: each second I re-read the B records and stop once two reads in a row match and are not empty. That means the file has stopped growing. An overall 20-second deadline keeps a log that never settles from hanging the test. If the deadline hits, `logged` holds the last read, and the existing ASSERT_GT on its size still guards against an empty log. Requiring a non-empty read stops two empty reads at startup from counting as settled. For the replay, I swap the 100-iteration cap for a 60-second steady_clock deadline and keep the same stop condition, `shown.back() == last`. That bounds the wait in time rather than in samples.

This needs `<chrono>` for steady_clock. The assertions stay the same: the test should still pin down that the replay reaches the log's final B record and shows times taken from the log. Only the timing assumptions become robust.